The association check keeps its own hard-coded queue length for the 16-B to 16-C span, separate from the drive's row-queue definition. If the drive's register count changes, valid setups get rejected or wrong ones accepted. The check should follow the drive's definition directly.

Today PassesCheck starts from addresses[SLOT_QUEUE_START] and calls NextAddress QUEUE_LENGTH minus one times. It then requires the result to equal addresses[SLOT_QUEUE_END]. QUEUE_LENGTH is a local 20 in this header, so the queue span is defined twice, and the copies can drift. I will drop the local constant, include DriveParameters.h here, and have the loop use ROW_QUEUE_REGISTERS. Defining the count once means the Control Customization check cannot disagree with the drive code. I still need to confirm that ROW_QUEUE_REGISTERS is the same kind of count, the whole queue including both ends, and probably equal to 20. I also need to search for other users of QUEUE_LENGTH before removing it.

While I am in this code, AddressNumber should try a structured parse of the address first. It falls back to rounding LeadingNumber times 100 only when the parse fails. Tests should pin that a queue end exactly the register count minus one NextAddress steps past the start passes, and one step short or long fails.